The Controls model still uses form-designer widget names like listView1, label11, edit3, speedButton6 and comboBox2. Tests and workspace code have to guess what each one holds. The fields should get names that say their meaning, so the code reads on its own and is easier to maintain.

The workspace's Controls struct mirrors the old form's widgets by their default names. The selection-hook test pushes a picket row into listView1 and checks label11 and edit3 after a point line is picked. Nothing in those names says that label11 shows the current point number and edit3 holds the relief text. The same is true across the project: speedButtonN are enable flags, editN are text fields, and comboBox2 is the route type list. I'm renaming every field to what it means: piketRows, pointNumberText, reliefText, projectFile, depthText, pipeText, hideWhilePicking, and the *Enabled flags. The type lists get an accessor keyed by TypeList, so they are not scattered comboBoxN fields. This is a pure rename and behaviour should not change.

Every reader and writer has to move at the same time. That covers the picket add and delete helpers, project opening, the editor steps and all the tests. Otherwise the build breaks. In this file only the names change, and the expected values stay the same: "3" for the point number and "12" for the relief. The existing assertions are what pins the behaviour.